The test host that loads the module on a simulated simulator thread calls the module's initialisation and de-initialisation entries as plain function pointers. Tests also cannot call other exports on that thread. That hides two faults the real simulator would suffer. One is a calling-convention mismatch that leaves the caller's stack pointer off on 32-bit builds. The other is an export that changes the thread's x87 control word. I want the host thread to run with the reduced x87 precision the simulator's graphics can leave behind. Tests should be able to call an export with zero or one argument and get its result. The first call that disturbs the stack pointer or the control word should be recorded and reported to tests.

Today `initialise()` posts a lambda that calls `linkage_->initialise` directly, and `deinitialise()` times a direct call to `linkage_->deinitialise` inside `run`. Because the compiler emits those calls, it trusts the declared signature. If the module's real convention disagrees, nothing notices on i686: the compiler can restore ESP from the frame and hide the shift. Nothing looks at the x87 control word either. The thread runs with whatever default it started with, so an export that silently resets precision, or relies on full precision, goes unseen. The `<atomic>` include is not used.

Two things are needed. First, the simulator thread in `threadMain` loads a known control word once its message queue exists, just before it signals `ready_`. I pick 0x007F: all exceptions masked and precision control at 24 bits, to match what the simulator's graphics may leave. Second, every entry and export call goes through one probing path. That path records the control word before and after the call and measures any change in ESP across it.

Measuring ESP needs inline assembly on i386. I can't measure it from C++ around a normal call, because the compiler is free to fix the stack up. I save ESP into ESI, which is callee-saved, so a correct stdcall callee leaves it intact. For one argument I push it, call through a register, take ESP minus ESI into ECX as the shift, and then restore ESP from ESI. Restoring from ESI means a wrong convention is measured rather than corrupting the surrounding frame. EAX carries the result. EDX, ESI, memory and flags are listed as clobbered. On other architectures the shift is simply 0 and the function is called as a plain pointer. I read the control word with `fnstcw` into a 16-bit memory operand.

On the fault side, `probedCall` records a missing function as a fault with its name and returns 0. Otherwise it keeps only the first mismatch: `fault_` is set only while it is empty. The message gives the name, the shift in bytes and the before and after control words. An export that changes the control word on purpose still counts as a fault. That is intended, since the simulator thread would inherit the change. A stdcall export with one argument removes 4 bytes itself, so a correct callee leaves the shift at 0. A cdecl callee would leave -4 because of my push, which is exactly what should be flagged.

Beyond this file, the header needs `call(exportName, arguments, argument)` as a public method, plus `fault()`, the private `probedCall` and the `fault_` string. Its top comment should describe the 24-bit thread and the probing. `call` runs on the simulator thread through `run` and resolves the export with `exported<void>`. The substitute simulator's scenario runner probably needs to check `fault()` after each script so that a disturbed stack or control word fails the scenario. Its header comment should say so.

Tests should pin down a few cases on a 32-bit build. A well-behaved module run through start, exports and unload leaves `fault()` empty. A deliberately cdecl export, or one that runs `fldcw` with another value, produces a fault naming that export with a non-zero shift or differing control words. A missing export is reported as missing rather than crashing.